The program only talks plain-text POP3, so the password and mail cross the network unprotected, and many providers refuse that now. Users need to be able to choose STARTTLS or implicit TLS per account. They need a way to trust a self-signed server certificate. When a connection cannot be secured, the scan must fail with a clear reason and must never quietly fall back to plain text.

Today Account holds only server, user, password and port, and ScanHeaders logs in over a plain connection. A zero port or a failed Login ends in the fixed status "Server Not Found", given through SetStatus(const char*). I give Account two more strings in the form the settings store them. The first is the security choice, "0", "1" or "2", read by CPop3Connection::ParseSecurity and defaulting to "0". The second is an optional SHA-256 fingerprint, empty by default. Keeping them as strings lets the dialog, the CLI and the settings share one encoding. It also means an unknown stored value can be rejected with a message instead of being read as plain text.

The status messages then need to name the bad setting or give the connection's failure reason, so they are built at run time. A const char* no longer fits, and SetStatus takes a std::string. Its body copies into m_sStatus under m_textMutex, so only the parameter type changes. Tests should cover three cases: an unknown security value stops before Login, a failure to secure shows its reason, and a zero port still reports "Server Not Found".